The download menu in the preview bar lists the same fixed set of sizes for every item. Photos get sizes larger than the photo itself, which would only be upscaled. Videos get rows that don't match their actual renditions, and several keys can resolve to the same file. The menu should offer only what the item really has: for photos, the original and the sizes that fit inside it; for videos, their distinct renditions. A row should show as already downloaded whenever the file behind it is held locally.

Today PreviewActionBar builds its DownloadMenu from the resolutions it is given. It marks a row as held through a callback on the key alone. That callback checks m_library.isDownloaded for that key and then checks that localFilePath resolves. The catalogue side now builds rows per item, and each row of a photo or of a video with renditions carries the link it would fetch. For videos, several resolution keys can map to one rendition, so the rows are deduplicated by link. The item may be stored under a different key than the row that now stands for its rendition. A key-only check would then miss it, and the row would look as if it were not downloaded.

I'll change the refresh callback to take the whole CatalogueRenditions::Resolution row. First I collect the addresses of every downloaded record of this wallpaper whose file still exists locally. To do that I run each record's resolution through DownloadAddress::addressFor with mainScreenPixels, which is the same address the download would have fetched. A row counts as held when its link is in that set. When a row has an empty link, which means a video without renditions, I keep the old per-key check. I also pass !wallpaper.isVideo into the DownloadMenu constructor, probably so the menu can tell photos and videos apart. That constructor needs to accept the flag.

Tests should pin down a few things. A photo menu should list only the original plus the sizes that fit within it. A video menu should list its renditions. A rendition fetched under one key should show as held under the row of another key with the same link. A record whose local file is missing should not count.